Several data-driven tests switch the application's language by repeating the same few lines to load and install a translation from the bundled resources. I want one shared way for a test to use a given language for its scope, with a failed load reported the same way everywhere.

Today this test, and others that check translated messages and dialogs, each build a stack QTranslator, load "zev_" plus the language from ":/i18n", and install it on QCoreApplication. English is special-cased with `language == "en" ||` because no catalogue is loaded for it. Cleanup depends on the translator's lifetime, which this test notes only in a comment ("the translator goes with the test"). The pattern is copied several times. Any fix to it, such as a different resource path or prefix, would have to be made in each copy.

I'll move this into a scoped helper in the test support code, called InLanguage, that loads and installs the catalogue on construction. It probably removes it again on destruction. It reports success through isLoaded(), so each test keeps its QVERIFY. English must count as loaded without a file. The object must be created before MainWindow or the dialogs, so their strings are translated when built. Other test files using the old pattern switch over as well. A test of the helper itself should pin down three things: "en" counts as loaded, an unknown language reports not loaded, and the translation no longer applies once the scope ends.